The capture engine pays no attention to robots.txt. It ignores a site's requested crawl delay, and it ignores a server's Retry-After when answering 429 or 503. When the engine starts honouring these, the log should say what happened: an address filtered out, a robots.txt that could not be read, a delay asked for or capped, or a wait requested by the server. Users can then tell why a capture slowed down or skipped pages.

This file holds the log texts as string_view constants, and they are mostly French: kLogPagesNotFound, and kLogPagesFailed, which reads " page(s) provoquant une erreur". Politeness work is going into engine/capture_politeness.cpp. That work covers robots.txt fetching, per-host pacing and Retry-After handling, with RetryAfter parsed from the header and any wait longer than kMaxRetryAfterSecs not waited for. It needs wording for each outcome. I'll add a small group of fragments, each meant to be joined around an address, a site, a status or a number of seconds. The pieces are kLogRobotsFiltered, kLogRobotsUnreadable with either kLogRobotsAskedAgain or kLogRobotsAllowAll, kLogCrawlDelay with kLogBetweenRequests and kLogCrawlDelayCapped, and kLogRetryAfter with kLogRetryAfterEnd. I write them in English on purpose. The program never wrote these lines before, so nothing that reads older log pages searches for them, and the existing French lines stay as they are. A comment on each constant or pair of constants records what comes before and after it, so the call sites build the sentence correctly.

The fragments must fit together exactly. kLogRobotsUnreadable opens a parenthesis, and only the two follow-ups close it. kLogRetryAfterEnd ends with a colon before the address. A test should build each full line from the parts and check the result. That includes the capped crawl-delay form, where ", " and the taken seconds come after " s between requests".